The settings tabs each build the same scrolling form by hand: a frameless scroll area with a transparent viewport, a margin-free outer layout, and an inner column of sections. Several forms also hand-build a "button on the left, stretch on the right" row. These copies have already drifted, for example in which widgets get their background fill turned off. The form scaffolding and the leading-button row should come from one shared place, so every tab looks and behaves the same.

ActionDetail's constructor creates a QScrollArea with setWidgetResizable(true), NoFrame, and a viewport without autofill. It wraps that in a zero-margin QVBoxLayout, puts a form QWidget inside, and gives the form a QVBoxLayout with margins 20, 14, 20, 16. GeneralTab repeats this with 24, 16, 24, 20 and also turns off autofill on the form itself, which ActionDetail does not. The reset button row is the same hand-built QHBoxLayout-plus-stretch that DonateSection uses for its Donate button. Since FormSection already owns section layout, I am adding a static helper there that fills a tab with the scroll scaffolding, takes the margins, and returns the sections column. I am also adding a member that wraps a button in a leading row and calls addRow. I considered a base class for tabs, but a free-standing helper is enough and keeps each tab as a plain QWidget.

Each call site still needs the form widget as a parent for its sections. I get it from sections->parentWidget() rather than having the helper return two things. Spacing stays per tab (14 here, 18 in GeneralTab) because the tabs differ on it. The QScrollArea include can be dropped here. One behavioural difference: the shared helper leaves the form's autofill at its default, so GeneralTab loses its explicit form->setAutoFillBackground(false). A visual check should confirm both tabs still render a transparent background, scroll, and keep the reset button left-aligned.